The process-substitution case in the key-script input test checks the tool's result in a roundabout way. The helper script echoes its own status line, so the shell exit code is always 0 and proves nothing. The test should fail directly when the tool exits non-zero, and also when it prints anything at all. The file should also include the header for std::system itself.

Right now subst.sh runs the tool under timeout with stderr merged into stdout, then runs echo "status $?". The test expects std::system to return 0 and the captured file to read exactly "status 0\n". The echo is the script's last command, so bash always exits 0 and that EXPECT_EQ on std::system is vacuous. The real status check hides inside a string comparison. If the tool printed a warning, the mismatch would show mixed output instead of a clear failure. I'd rather let the tool be the script's last command, so bash's exit status is the tool's (or timeout's) status and std::system returning 0 means the run really succeeded.

The redirection moves out to the std::system command line (>said 2>&1, relative to the cd into root_), and the expectation becomes an empty file. That also pins that a clean run with a piped key script writes nothing to stdout or stderr. The trace check for ",h," stays as it is. Since the test calls std::system, I'll include <cstdlib> explicitly rather than relying on some other header to pull it in.